Selecting a tab on a panel sometimes leaves the previous page visible and enabled. Once a panel has more tabs than fit in a row, the control adds its own scroll arrows. Switching tabs then hides the arrows instead of the old page. Also, a window handle from another program can reach the tab operations, which then send it messages carrying pointers into our process. Switching tabs should hide only pages, and only our own windows should be touched.

Right now WindowTabShowPage hides and disables whatever GetWindow(tab, GW_CHILD) returns. It counts on the page on show being the tab control's first child, which is why the new page is raised with HWND_TOP. That breaks when the tabs overflow the row. The control then makes its own arrow buttons as children, so the first child can be the up-down control and not the page. The arrows vanish and the old page stays. The fix is not to keep tracking z-order more carefully. I walk the items from TCM_GETITEMCOUNT down, fetch each page with WindowTabPage, and hide and disable every page that is not the chosen one and still has WS_VISIBLE. A tab whose item can't be read gives null, because WindowTabPage clears lParam first, so nothing wrong gets hidden. I keep HWND_TOP for stacking, but the comment that relied on it goes.

WindowTabPage sends TCM_GETITEMA with a pointer to EventState.TabItem. That has no meaning in another program's process. So both functions, and the panel operations that do the same (PanelSelectTab, PanelRemoveTab, PanelLayoutPages, and the gadget item read), should refuse any window not owned by this thread. That needs a shared helper comparing GetWindowThreadProcessId with GetCurrentThreadId. Tests should fill a narrow panel so its tabs overflow, switch tabs, and check that exactly one page is visible and the arrows stay. They should also check that a foreign handle returns null and changes nothing.